The application has no place to change its settings. Users need a settings window they can open, that comes up raised and focused and returns to the tab they last used. It should live as long as the app does, not be rebuilt each time it opens.

Today AppDelegate owns the long-lived services (the hook gateway, the OpenCode adapter, the glance watcher and so on) and builds, starts and stops them in order. Nothing owns a settings window, so there is nowhere to open one from and nowhere for its state to persist. I want the delegate to own it as a std::unique_ptr, declared with the other members, with a forward declaration in the header so the header doesn't pull in the window. The window gets built lazily on the first call to settingsWindow(). Building it at start-up would allocate UI that most sessions never show.

Keeping one instance, rather than creating a window per open, is what lets it come back on the tab it was left at. The first time, it starts on SettingsTab::general. openSettings() just calls present() on it. The pages for each tab should be installed inside settingsWindow() from the services they edit, as that code gets wired. For now the factory only builds the window. Callers such as a menu action probably still need hooking up. A test should check that repeated calls return the same window, and that the tab choice survives closing and reopening.